The test sources and a few library files do not follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and tables and adjacent string literals are packed by hand in ways the project's automatic formatter would not produce. Every file should look exactly as the formatter writes it, so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must not change at all.

This is a formatting-only pass. In this test file, the `kIntCases` table packs several `{input, expected}` pairs onto every line but the last, with hand-aligned spacing. The formatter wants one entry per line. I have to keep the order and contents identical, from "07" through "00000012345", including the `INT32_MIN` and `std::nullopt` expectations, so the parameterised cases stay the same. The `ShortStringsAreCutToTheirCapacity` check builds its expected value from two adjacent literals, "x\x02" and "ab\0\0\0xx", with an explicit length of 9. That split is deliberate. Joined into one literal, the hex escape would run on into the "ab" that follows, and the explicit length is what keeps the embedded NULs. So when the formatter breaks the call across lines, the literals must stay separate and the 9 must stay.

The same reasoning applies to the other files. The Shift-JIS and CSV tests use the same adjacent-literal trick after hex escapes. The system headers move into their own group ahead of the standard ones. The long `FileAgeDos` expression gets wrapped. In `SplitCsvLine`, the formatter probably reads `<` and `>` as template brackets and squeezes the spaces, but the tokens are unchanged. No test needs to change. The whole suite should pass with identical results, which shows that only whitespace and line layout moved.